When a downloaded answer is stored and one record cannot be written, that record is set aside in quarantine and the rest are kept. A failure of the database itself, such as a disk I/O error on one statement, should not be treated as a bad record. It would hit any record alike, so a good record could be quarantined or only partly stored. When the database fails, the reception should stop with a clear database error, keep nothing of that answer, set nothing aside and log no quarantine. The same answer should then be stored whole once the database works again.

The reception path, `setComunicacion` on `DAO_Conexion`, stores each record of the answer on its own. The existing test `UnRegistroQueNoCabeVaACuarentenaYLosDemasSeGuardan` pins down that a record that does not fit goes to CUARENTENA while the others are saved. The per-record handling probably catches any `ErrorBD` and blames the record. That is right for a value the table refuses. It is wrong when SQLite itself reports an I/O error: the next record would fail the same way, and the earlier ones may have been written without their acknowledgement.

The distinction has to come from the error, not from where it was raised. `ErrorBD` should say whether the fault lies with the database, through `deLaBase()`, which the application-side test also relies on. I would decide this from SQLite's result code rather than by matching message text, since text is fragile. When the error is the database's, the per-record handler must rethrow instead of quarantining. The whole answer must then roll back, and the connection must be closed so the next attempt starts clean. The message should keep SQLite's own words ("disk I/O error") so the log explains the failure.

A test needs to reach each statement a record touches. These are the lookup by `CAMPO40`, the insert of the record itself, and the insert of its acknowledgement, which is the row carrying "Enviado". A test-support helper, `prueba::FallaSqlite`, can make the next statement containing a given fragment fail with an I/O error, and it reports which statement actually failed. That report proves the intended statement was the one hit and that the fragment did not miss.

For each of the three statements, the test should pin down several things. `setComunicacion` throws an `ErrorBD` with `deLaBase()` true and the I/O text. The dao is left disconnected. No rows of the answer remain. CUARENTENA is empty, and after the loop the log holds no lines. After the loop, with the failures gone, the same answer should store both records, 901 and 902, and yield 2. Their acknowledgements should also be there, which the test probably sees as rows with `Servicio = 0`. Together these show that an interruption loses nothing and duplicates nothing.